Several dialogs each build their own row of closing buttons (OK, Cancel, sometimes Apply) by hand with the same stretch-then-buttons code. This duplication makes it easy for button rows to drift apart. Every dialog should lay out its closing buttons the same way, right-aligned in the order listed, from one shared place.

Right now TfrmExtractAttach, TfrmMailBoxParams, TfrmFilters, TfrmMoveAndCopy and TfmCron each create a QHBoxLayout, call addStretch(1), then add their buttons one by one. The code is the same everywhere except for which buttons go in. I'll put a single helper in the shared UI header next to TrySetFocus and SetTreeItemHeight. It takes an initializer_list of QWidget pointers and returns a new row layout that the caller adds to its root. Returning the layout works better than taking the root as a parameter, because the dialogs add it in different positions. Taking QWidget rather than QPushButton also lets non-button widgets go in the row.

The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The implementation file needs <QHBoxLayout>. TfrmMoveAndCopy and TfmCron must now include the header. The other call sites probably include it already, but I need to check. A test should confirm that the stretch comes first and the widgets follow in the given order. It should also cover an empty list, which should give a row with only the stretch.